A folder that holds many sheet-referenced files is never read in one go when every name tested in it turns out to exist. A sheet over many tracks that are all present therefore makes one existence check per file, however many there are. A folder of modest size should be read once after a few name tests, whether those tests found the file or not, so that large sheets cost less.

Today `FolderListings::exists` counts only failed lookups in `Folder::misses`. Once that count reaches the threshold, and the folder is not too large by `platform::folderSize`, the folder is listed and lookups are answered from `listed` and `notRegular`. A sheet whose files are all present never fails a test, so the count stays at zero and every name costs a `platform::exists` call. Listing exists to save per-name tests, and any test costs the same whether it succeeds or fails. The trigger should therefore be the number of names tested one by one, and I rename the field to `tests` and the constant to `testsBeforeListing`. I keep the 16 threshold and the 64 KiB size cap, so huge folders are still tested name by name.

After listing, names that are not regular files still go through `platform::exists`, so those calls now bump `tests` too. That is harmless, since the counter is only read while `isListed` is false. The header comment and the field comment need to match: the count covers all tests, and after listing only non-regular names are tested. A test should confirm that a small folder whose looked-up names all exist gets listed after the threshold, and that an oversized folder never does.